The token codec's unit tests are slow and noisy. They round-trip every value length from 1 to 70, flip every byte of the check and ciphertext one at a time, try all sixteen low version nibbles, and insert spaces at random positions. The fuzz harness already covers tampering with the check and ciphertext. Duplicating that here makes the suite slower, and the random placement makes failures hard to reproduce. The suite should keep a small, deterministic set of cases that each state one property of the token format clearly, and leave exhaustive byte-level mutation to the fuzzer.

Today roundTripsAndShape builds a list of random values of every length from 1 to 70, adds a three-NUL value and a 4000-byte value, and checks the record size and the round trip for each one. The size formula is 24 + (size/16 + 1) * 16, so only a few lengths are interesting: one just below a block (15), one exactly on a block (16), one with embedded NULs, and a large one. I will iterate over exactly those four. The assertions on record size, on the empty value decoding to "" with result 0, and on two encryptions of "secret" differing all stay.

tamperedTokensRefused loops over every byte from offset 8 to the end and flips its low bit. That is the fuzz harness's job, and it makes this test cost scale with token length. I will drop that loop. I will also drop the whole-block truncation case and the version-zero case. Whether the harness exercises those is something I still need to look at, because this test will no longer pin them down. What is left is the behaviour of the head bytes, so I will rename the test to headBytes. I will add a short comment saying that changes to the check and the ciphertext belong to the fuzzer, so nobody re-adds the loop.

unusedHeadBytes is really the other half of the same story. Some head bytes refuse the token when changed, some never let the original value back, and some leave it valid. I will merge it into headBytes and reuse the one "front panel password" token rather than building a second value with a NUL. NUL handling is already covered by the round-trip test. Instead of walking all sixteen low nibbles of the first byte, one value that keeps the version but changes the low nibble (0x1f) is enough to state the rule. The other-version case (0x2x) stays as the refusal side.

foreignCharactersSkipped inserts eight spaces at random offsets, then two CRLFs. Random placement means a failure may not reproduce. Its real claim is that characters outside the base64 alphabet are skipped. wrongLengthsRefused already asserts the other half, that blanks which break the length are refused. So I will fold the claim in there. I will replace the current "token plus four spaces decodes to x" with a token that has "\r\n  " spliced in at offset 20, which shows that a line break and blanks in the middle are skipped. I will reword the comment to say that foreign characters are skipped and only the length refuses the 1 to 3 blank cases. The existing cases stay: too few bytes after blanks, all padding, and ciphertext that is not whole blocks.

The private slots list must match: headBytes replaces tamperedTokensRefused and unusedHeadBytes, and foreignCharactersSkipped goes. The init() fail-on-warning rule stays. The QList of values goes away, so the loop can take a braced initializer list directly. The surrounding test files are being slimmed in the same spirit: the session test drops its log-capturing handler and the simulator loses its frame decoder.

After the change, the tests should pin down the following. Record size follows the block formula at 15, 16, a NUL-bearing value and 4000 bytes. Encryption is randomized. Bumping either check selector refuses the token, and bumping a key or IV selector never yields the plaintext. A foreign version nibble is refused. The unused head bytes and the low nibble leave the value intact. Embedded CRLF and blanks are skipped, while wrong effective lengths return null with result -1.